The WM_CLASS parsing in X11::describeWindow is written inline in the middle of a long function. It mixes byte-level splitting of the instance and class names with the rest of the window description, so it is hard to read and hard to check. It should be a small, self-contained step. Behaviour must stay exactly the same: the same instance and class strings come out for every property value.

Today describeWindow takes the WM_CLASS reply when its format is 8 and parses it in place. It reads the value and its length. It takes the instance name up to the first NUL, bounded by the length. The class name is read only if the offset just past that NUL is still inside the value, and propertyText bounds it by the remaining length. The logic works, but it sits among the frame-extents and window-type handling. I want to pull it into a small helper in the anonymous namespace next to propertyText. The helper takes the raw reply and the Window to fill in. Its comment will state the WM_CLASS layout: instance name first, then class name.

The format check stays at the call site, so the helper trusts its input the same way the inline code did. The edge cases to keep are a value with no NUL at all, where only the instance is set and wmClass stays unset, and a value that ends right after the first NUL. A test should pin down the normal "instance\0Class\0" case, a missing class, an empty property, and a class with no trailing NUL. No other code needs to change.